A deep search run by the recover command cannot be checkpointed or resumed. If it is stopped or interrupted on a large partition, all the work is lost. The ls command is gaining `--checkpoint` and `--resume` for `--mode deep`. Recover should take the same flags and behave the same way.

Today RunRecover opens the partition through OpenPartitionForCommand with the source, partition, mode, result source and tree options, and nothing more. That call is where the deep search runs, so recover has no way to keep its position or continue from a saved one. The shared helper now takes an optional pointer to the checkpoint flags. It handles everything itself: it refuses the flags outside `--mode deep` or together with `--load-tree`, checks that the checkpoint file is not written onto the source, and prepares the checkpointer. So the recover side only needs to carry the flags and pass them in. I add a flags member to RecoverOptions, register the options on the command with the shared adder, and pass its address into the open call, the same way ls does.

I won't validate anything locally, because the helper ignores the pointer when no flag is set. A test should check several things. Recover with `--checkpoint`, stopped through the hidden `--stop-at`, then rerun with `--resume`, should recover the same files as an uninterrupted deep run. The flags should be refused with a usage error in other modes and with `--load-tree`.